In the exact-root path of Detector::process, each sample takes two separate std::sqrt calls, one per channel, for the left and right magnitudes. That path runs per sample and is a hot loop. Both roots should be computed together, and the detector outputs must stay bit-identical to what they are now.

Today the exactRoot branch builds sL and sR from the Hilbert quadrature sums and the centre signals. It then calls std::sqrt twice and scales and offsets each result into detL and detR. The two roots do not depend on each other. SSE2's _mm_sqrt_pd computes both lanes in one instruction and is correctly rounded per IEEE, just like std::sqrt, so the results should not change. I include emmintrin.h, pack the two values with _mm_setr_pd in order (sL in lane 0, sR in lane 1), and store to a small 16-byte-aligned buffer.

The approximate branch stays as it is. I keep the scale-and-add in scalar code so the rounding matches the old expression exactly. SSE2 is probably always available on the targets we build for, but that needs a check before I rely on it unconditionally. A test should compare both detectors against the old std::sqrt formula bit for bit. It should include zero inputs and very small or very large magnitudes, and check that the channels are not swapped.